The program can write a blank answer sheet and read one entered on the screen, but the window's first menu offers no way to read scanned paper sheets back in, and no way to print one sheet per person from a group list. The command line is gaining both. The menu should offer them too: reading scans beside the other ways to enter a sheet, and group sheets beside the booklet and blank sheet. The window test must follow the new order.

The test for the first menu ("N1") lists its actions by object name, with separators shown as "-". Today the order is NewSheet, VerifySheet, ScreenTesting, then the Finished stage's commands from SaveReport through SaveProfilePdf, then OpenResultsTable, then Booklet and AnswerSheet, then N3. The test checks that indices 4 to 8 start disabled and takes actions[10] as the open-table command. The menu is gaining ReadScans after ScreenTesting, because it is one more way a sheet comes in. It is also gaining GroupSheets after AnswerSheet, because it is the paper for a whole group. I keep that grouping rather than giving scans a section of their own, so the separators stay where they are.

Inserting ReadScans at index 3 moves everything after it by one. The disabled range becomes 5 to 9, and the results-table action moves to index 11. The comment above the check should say that scans come first along with the other entry commands. GroupSheets sits at the end, so it changes no index the test uses. The test should still pin the full name list, check that the five Finished commands stay disabled before scoring, and check the open-table action's text and enabled state. I leave unchecked whether ReadScans and GroupSheets are enabled at start: that depends on the menu code, which still needs a look.